A sliced write that starts after turns of the event loop can begin while an earlier commit is still running on a worker. Examples are a sign-out's wipe after an upload, a backup merge, and emptying or restoring the trash. When that happens, the window freezes until the worker's COMMIT finishes. Such writes should instead wait with the event loop still turning. They should begin only once the lent commit has ended, whether it was kept or refused, and its end has been announced, and then run in a transaction of their own.

Right now, when commitApart lends the connection to a worker, m_lentUntil holds a shared future until the COMMIT ends. A TransactionScope opened in that window has to wait for the connection on the UI thread. So deleteFullDatabaseInSlices, BackupMerge::run and the trash's emptyTrash and restoreAll can stall the event loop for as long as the disk takes. I want an awaitable untilWritable() that these callers co_await before opening their scope. It queues coroutine handles in m_awaitingConnection. When commitApart finishes, it resumes them through onNextTurn rather than inline, so they start after the commit's announcement or rethrow and after whatever its caller does right after. I prefer this over polling m_lentUntil with a timer, because resuming from the lending's end is exact and adds no delay.

There are several edge cases. Another lending may begin before the resuming turn, so the check has to loop while m_lentUntil is valid. A refused commit must still resume the waiters, which means queuing them before the rethrow. resetForTesting clears the waiters, since the book they would write is gone. At the call sites, I keep the task in a named variable instead of awaiting a temporary. The test holds a commit with a commit hook and starts a wipe. On a zero-delay timer it checks that no transaction has begun, nothing is gone, and nothing has been announced. It then checks the announcements and the emptied wallets, both when the commit is kept and when it is refused.